The test helper code is more verbose than it needs to be. The small log-capture helpers in the TestLog namespace and the request filter in SimRig spread trivial bodies over many lines. The test helpers should be compacted so the test file reads faster, with behaviour left exactly as it is.

In the TestLog namespace, install calls qInstallMessageHandler with handler. clear takes a QMutexLocker on mutex and empties lines. count takes the same lock and returns lines.count(line) cast to int. Each one sits in its own multi-line block even though the body is one or two statements. In SimRig, the request filter loops from from to the end of dongle->requests() and keeps an entry when code is negative or when the byte at index 1 matches code. That loop body has braces it does not need.

I only want a shorter layout. I am not changing any logic. Each helper goes on one line, and I keep the QMutexLocker inside clear and count so locking stays the same. The braces come off the for loop, leaving a single if statement as its body. The bounds, the quint8 cast and the code < 0 wildcard stay as they are. No callers need to change. Existing tests should behave identically, so they are the check.